When the daemon cannot take its well-known name on the bus, it gives up with a journal line that often says nothing useful: the reason can be empty. This happens when a second instance is already running, or when the bus policy does not let this user own the name. An operator then has nothing to act on. The failure line should say why: which connection, and which process if the bus knows it, already holds the name, or else the bus's own error. Separately, notices raised by the bus-facing object layer should reach the journal.

Today `Daemon::start` calls `registerService(bus_name)` on the connection itself. That returns only a bool, and the log line appends `bus_->lastError().message()`. When the name is simply taken, the connection probably records no error, because the bus answered normally, just not with "you own it". So the line ends in an empty reason, and an operator cannot tell a duplicate instance from a policy refusal. I want the actual reply from the bus daemon. I ask through `bus_->interface()` with `DontQueueService` and `DontAllowReplacement`, so that we neither wait in a queue nor can be pushed out later, and I keep the typed `QDBusReply`.

I move this into its own `own_bus_name()` so `start` stays readable. It has three outcomes. A valid reply of `ServiceRegistered` succeeds. A valid reply that is anything else means someone else holds the name. In that case I look up `serviceOwner` and then `servicePid` for that owner, and I leave the pid out when that lookup fails. An invalid reply uses the error message, and if that message is also empty I say so and point at the bus policy for this user, the likeliest cause. Every failure still logs at error priority and makes `start` return false, as before.

The other need comes from the bus object layer. It now learns caller uids asynchronously and can refuse a call whose caller vanished, so it probably has things to report that only the daemon's journal should hear. I connect `BusObjects::report` to `log` at notice priority right after creating `objects_` and before `register_tree()`, so nothing emitted early is lost. A test worth having starts a second daemon against the same bus and checks that its failure line names the first one's connection and process. The policy branch is harder to reach and probably needs a restricted bus configuration.